The style class has two names for the same accent colour: `accent()` and an alias, `nsAccent()`, which only forwards to it. Popup menu rows, the context menu and the caption timeline call one name or the other without any rule. There should be one name, so the palette has one entry point and readers don't wonder whether the two colours differ.

`nsAccent()` is a one-line static in the style header that returns `accent()`, which resolves `Token::accent` in the light scheme. The speed popup row fills its pressed highlight with the alias at 0.86 opacity and its hovered highlight with the alias directly. The language popup, the context-menu item and the timeline bars do the same through the alias. I'm removing the alias and pointing every caller at `accent()`. Keeping the alias and removing `accent()` would be the wrong direction: `accent()` fits the token name and sits next to `onAccent()`. Rendering doesn't change, because the values are identical.

Removing the alias from the header means every remaining caller fails to compile. That covers production code and tests: the language-popup test compares against it, and the style test checks that it equals `accent()`. That check becomes meaningless, so I'll delete it. I'll grep the whole project for leftover uses.